The test sources for the Gaussian blur and decimation code, and the sharpening tests and scalar reference next to them, do not match the layout the project's formatter now produces. Loop bodies sit on the same line as their `for`, some lines run past the column limit, and argument lists are wrapped by hand. Running the formatter over these files produces a large diff, which buries real edits in review. I want these files to be exactly what the formatter emits, with no change to what any test checks, so later changes show only real edits.

The test file exercises `ZuImage::GaussBlurDecimate`. It has a parameterised table of `PlanCase` rows checking factor, sigma, small size and kernel length. It also has a refused-sigma test that must throw `IppStatus` without touching the destination, and a local `Gauss` helper that does a direct separable convolution with clamped edges. Comparisons against that helper cover the decimated single-plane case, the full-size three-plane case, and the rule that only plane zero is written when decimating. The logic is fine. The problem is purely layout. Many `for` loops carry their body on the same line, several statements run past the column limit (the `Gauss` accumulation lines are the worst), and the `PlanCase` list is laid out one entry per line in a way the formatter does not keep.

Judging from the output I want, the settings put short loop bodies and short function bodies on their own lines, use a column limit of about 100, and pack arguments into each line until the limit. I will run the formatter rather than edit by hand. A hand edit would drift again at the next touch. Formatter output is stable, so any later diff will show only real edits.

The one spot where I hesitate is the `Examples` instantiation. After packing, some lines hold two `PlanCase` entries and others hold one, depending on width. That reads worse than the old one-per-line table. I could force one entry per line with a trailing comma or per-row comments, or fence the block off from the formatter. I am choosing to accept the formatter's output. Special-casing a single table invites exceptions elsewhere, and the leading comment ("Worked examples, then the boundaries") still tells the reader how the rows are grouped. The row order must not change, because gtest names instantiations by index and the comment relies on that order.

The same pass has to cover the sibling files so the tests compile and read consistently. In the wrapper tests, the one-line `At` accessor, the `FillColour` expression, `PlaneIs` and the `ReferenceSettings` initialiser list get reflowed. In the fused-pass tests, the `RegionsIdentical` lambdas and the `Widths` instantiation are rewrapped. In the scalar reference header, the header comment is rewrapped, `Min`, `Max` and `Clamp` get their bodies onto separate lines, and so do the loop bodies in `Read` and `Blur` and the early return in `Usm`. Anything else under the tests directory probably needs the same treatment, and I still need to check whether non-test sources are already clean.

Edge cases are about preserving meaning. Splitting a one-line `for` body is safe only where the body is a single statement, and every case here is. The chained `sum += k[i + r] = std::exp(...)` stays one expression on its new line. Float literals such as `4.0001f` and `2.00005f` must survive byte for byte, and the reordered wrapping of `ApplyUnsharpMaskPhotoshopZu` arguments must keep the same argument order.

There is nothing new to test. What I need to confirm is that a second formatter run over these files produces no changes, that the suite builds, and that it reports the same set of instantiated test names with the same results as before. That last point covers the `Examples`, `Driver` and `Widths` parameter lists, whose contents and order must be unchanged.